When a command-line value for the mail relay, relay user, sender address or web address is rejected, the error message quotes the value exactly as given. If that value contains control characters such as a newline, carriage return or escape, the message breaks across lines or garbles the terminal or log it lands in. Rejection errors should always stay on a single readable line. The offending characters should show up as a visible placeholder, and the rest of the value should be quoted as before.

In ParseCommandLine, each rejected option value goes into Fail by plain concatenation: "invalid mail relay '" + value + "'", and the same for the relay user, the sender address and the web address. Nothing filters the quoted text. The smtp-user check even rejects a value precisely because it matches [\x00-\x1f\x7f], and then prints that very value, control characters and all. A newline in a bad --mail-from or a bad relay URL turns a one-line error into several lines, and an escape byte can reach the terminal unfiltered.

I want one small helper next to ParsePort and Fail that takes the value by copy and replaces every character in that same range, C0 controls plus DEL, with "?". Then each of the four Fail calls quotes the cleaned value. I am doing this at the quoting point, not inside Fail. Fail's message also holds fixed text, and the rule is about quoted user input. Escaping to \n-style sequences would be more exact, but "?" keeps the helper trivial and is enough to say where the bad characters were. The smtp-user validity check keeps its own regex, because that one decides acceptance, not display. The stored values themselves must not change, only what the error shows. Other Fail sites that quote user input probably need a look too, to see whether they need the same treatment.

A test should pass a value with an embedded newline and one with \x7f for each of the four options. It should check that the action is Error, that the message contains no character in the control range, and that it shows "?" where they were. A plain invalid value without controls should still be quoted unchanged.